A matrix read from a YAML or XML file is handed straight to OpenCV. A damaged header, such as huge rows and cols with only a few values, can make OpenCV allocate gigabytes or throw. Matrices should be read only when their data matches their header, and otherwise be reported as invalid with a clear message.

Today two readers pass a file node directly to OpenCV with `node >> m`. The config reader wraps it in a try/catch and checks isMap first. The corner-file reader also calls it inside a try/catch. OpenCV trusts rows, cols and dt and allocates before it looks at how many values data holds, so a header like 100000 by 10000 doubles with two values asks for about 8 GB. Catching exceptions does not prevent that. I want one helper, declared next to the guarded FileStorage openers, that checks the shape first. It requires a map whose rows and cols are ints, dt is a string and data is a sequence. Rows and cols must be non-negative. dt must be an optional channel count from 1 to 4 followed by one letter from "ucwsifdh". The product rows × cols × channels must equal data.size(). I do the multiplication in long long. Only then do I call `node >> m`. Any exception is still caught, and on failure m is released so it stays empty.

Both callers switch to the helper. The corner reader returns Invalid with the helper's message. The config reader keeps its own "is not a matrix of numbers" wording. The tests should pin the edge cases: a valid 2x2 double matrix and a 1x2 three-channel one are accepted. An oversized header, a non-numeric cols, negative rows, too few values, an unknown type letter and missing data are rejected with an empty matrix and a non-empty error. A scalar node and an absent key are also rejected.